When the program cannot open its database at start, it says only "无法连接到数据库！". The one exception is a journal left beside the file, whose reason is shown. A file that another program holds locked, or one that is damaged or has the wrong password, gets no explanation, and the user is not told how to start again from a backup. The program also treats a backup copied over the database as the database even when its backup mark cannot be cleared. The start should give the real reason and, where the file or journal is damaged, the steps to recover from the newest backup.

At present `FormCreate` passes a string to `OpenDatabase`, which forwards it to `connection->open`. On failure, `FormCreate` shows "无法连接到数据库！". It appends the reason only when `db::isLeftJournalRefusal` recognises it. Every other reason is dropped, so a locked file and a damaged file produce the same bare message. `OpenDatabase` then calls `db::clearBackupMark(*connection)` and ignores the outcome. A backup copied over the database by hand therefore goes into use even if its mark stays. A journal from a save made on that marked file could later be taken for another file's journal.

I want to build the whole message where the reason is known, inside `OpenDatabase`, and hand `FormCreate` a finished text to show. A small helper, `NotConnectedText`, takes the database path and the reason and returns the text. It keeps today's left-journal behaviour and adds advice for recovering from a backup when the refusal is the `Damaged` kind. For `lockedFileReason()` it appends the reason as given. For `unreadableFileReason()` it says that shouji.mdb is damaged and adds the same backup advice. Any other reason, such as a missing file, still gets only the plain line. Comparing against these reason strings from the connection layer is crude. It still matches how `isLeftJournalRefusal` already works, and it avoids changing the open's interface to return a code. This only works if `keyNotProven` and `proveKey` really return exactly those shared strings, with a busy or locked engine reported as the lock reason rather than as damage. That belongs to the connection side of this work.

The advice text itself, `StartFromBackupAdvice`, lives with the backup code, because it has to name the newest .bak file in the backup folder or say that there is none. I only call it here. I put it after the reason so the user first sees what is wrong, then what to do.

For the backup mark, `clearBackupMark` needs to report whether it succeeded and why it failed. When it fails, I close the connection and refuse to start. The refusal names the file with `QDir::toNativeSeparators` (hence the new include), says the file is left as it is, and appends the cause. Closing first matters: leaving a connection open on a marked file is the situation the mark exists to prevent. I considered warning and carrying on, but that is the very case where a later journal would be misread, so stopping is the right choice.

Checking a large journal can take a while, and during that time the user would see only a wait cursor. I create a `JournalCheckWindow` as a local in `OpenDatabase`. It is meant to appear only while the connection layer reports that a check is under way, through the listener hooks, and to disappear when it goes out of scope. Whether it stays invisible when no journal exists depends on the `JournalCheckReport` guard in the connection code, and I still need to confirm how the window registers itself as the listener.

Tests should cover each branch of the message. The damaged journal refusal needs the advice, while the other journal kinds get the reason alone. The lock reason needs no advice. The unreadable reason needs the damaged-file sentence plus the advice. An unknown reason needs only the plain line. A test should also make `clearBackupMark` fail and check three things: `OpenDatabase` returns false, the connection is closed, and the text contains the native path and the cause. Finally, a database opened with no journal beside it should not show the check window.